When a run is interrupted in the window between the journal marking a step as uncertain and that step actually touching the disk, recovery always refuses to continue. The user is then told to inspect files by hand even though nothing happened: the source is still in place and unchanged, and the destination was never written. Recovery should resume such a run as if the step had not started, but only when the disk clearly shows the step never began. Any sign that the step may have taken effect should still block recovery.

Today `recovery_plan` takes the journal's `RunProgress` as it is. Any run still flagged `uncertain` is blocked, because the journal is saved as uncertain just before a step runs. A crash at that point is common and almost always harmless, so the block is far too broad. At the same time, step kinds are becoming a `model::ActionKind` enum instead of strings. The check in `check_remaining` that compares `step.kind == "copy" || "move"` has to be rewritten anyway. I'll move it into a small `files_into_folder` switch so that adding a new kind forces a decision there.

The decision itself goes in a `RunProgress::step_never_began` method. It applies only when the run is uncertain and the first remaining step is a real one (not a no-op) whose source is the run's current source. The source must still pass `check_source` against the recorded fingerprint. If the step has no destination, as with trash, an intact source is proof enough. Otherwise I `lstat` the destination. If it is missing (ENOENT), the step never began. Any other lstat failure means I can't tell, so I stay cautious. If something exists there, I treat it as a possible result of the step when it is a regular file with the source's length and the same whole-second mtime. Copies and moved files keep both. I compare only seconds because some volumes store no finer time. A file that doesn't match this way belongs to someone else, and the usual destination checks will reject it later.

I won't clear the flag on the stored journal or inside `verify()`. Instead `recovery_plan` works on a copy made by `resumable`, so the journal on disk keeps recording what was actually known at the time of the crash. The uncertainty is lifted only for this one recovery decision.

For tests, the existing "uncertain" blocking case needs the move actually performed (source renamed onto the destination) so that it still blocks. A new table should confirm that move, rename and trash with nothing on disk count as never begun. It should also cover the cases that must keep blocking: a source that changed or disappeared, and a destination whose length and mtime match the source. The other tests switch their step construction to `ActionKind` values.